When a seek probes backwards for a key frame before the target and that search comes up empty, the input can be left in the wrong place. This happens when a probing seek fails, when the tries run out, or when the earliest allowed position equals the target. The next read then starts at some earlier probe position, or past where it should, instead of at the demuxer's own landing for the target. Whenever no earlier key frame is actually found, the input should go back to the demuxer's own landing, using the caller's original bounds. This keeps seeks accurate across awkward files.

`LandBeforeTarget` first asks `KeyFrameToStartAt` whether the demuxer's landing for `target` is usable. If not, it steps `from` backwards, doubling the step, re-seeks with `avformat_seek_file`, and probes again. It uses `from == target` everywhere to mean "we have not moved yet". That holds only while the clamp `std::max({target - step, lower, earliest})` stays below the target. When `earliest` or `lower` equals the target, `from` comes back equal to `target` even though a seek was issued. The code then misreads a probe as the demuxer's landing, passes `true` for `keyLandingEnds`, and may return `AV_NOPTS_VALUE` as if it had landed on a key.

A failed probing seek is also mishandled. `from` has already been changed, so the closing `avformat_seek_file(lower, from, from)` retries the very seek that just failed. The input stays wherever the last probe read ahead to. When the loop ends without a key after moving, through exhausted tries, an abort or a failed seek, the input is left at an earlier probe position. The target range also has to be restored with the caller's own lower bound. `demuxerLower` captures that bound at entry, in case `lower` is changed by the time the loop ends; I should check whether the loop really widens it.

I'll track whether a probing seek actually succeeded with an explicit `moved` flag, and stop relying on `from`. The closing step then splits cleanly. If we moved and have a key, we seek back to `from` and return that key, as the code does now. Otherwise we seek with the saved lower bound, `target`, `upper` to restore the demuxer's landing, and return `AV_NOPTS_VALUE` if that landing was on a key, else `key`. The "no key frames within reach" branch then just breaks. It no longer needs to fake `landedOnKey` and reset `from`, because the fallback already does the restoring.

Tests should cover several cases: a target at `start_time - 1s`, so the clamp pins `from` to the target; a probing seek that fails partway; a case where `lower` has changed by the end of the loop; and running out of tries with no key found. Each should end with the input at the demuxer's landing. The ordinary case, where an earlier key frame is found, should still resume from that probe and return the key.